The exchange trace behind QUILLET_LOG has two faults. When the named file cannot be opened, it fails silently. Device-sent bytes in the port, notes or reason go into the log raw, so it can stop being a readable text file. The user should learn once that tracing is off, and the log should stay plain text. Also, exchanges should not pay for building trace entries when no trace is wanted.

Today Trace reads QUILLET_LOG and returns if it is unset or empty. Otherwise it formats the entry and tries fopen in append mode. If that fails, nothing happens, so a wrong path looks exactly like tracing being off. FormatTrace pastes the port, each note and the failure reason into the text as they are. The hex dump already shows raw bytes, but those strings can quote device output with control characters or high bytes. I'll escape those three fields: anything outside 0x20–0x7E becomes \xNN, and a backslash becomes \\ so the output can't be misread. When fopen fails, I'll print one line to stderr with strerror(errno) and remember the refused path in a static under the existing mutex. Then every exchange doesn't repeat the message, and pointing the variable somewhere new tries again. Formatting moves after a successful open, so the text is not built for nothing.

Callers still construct a TraceEntry, notes and all, on every exchange. So I'll add TraceWanted for them to check first. The call sites probably need a look to use it. Tests should check that a control byte, a high byte and a backslash in a note come out escaped. A second test should show that an unopenable path gives exactly one stderr line over several Trace calls.